Script code in the React Native bridge gets time from the engine's own wall clock, while its timers run on the platform clock, the virtual one in tests. Dates and timers therefore disagree, and tests cannot control `Date.now()` or `new Date()`. Script time should follow the platform clock, like the timers.

`installNativeHooks` already gives the script a set of globals: logging, error reporting, native calls, and the timer hooks. Script timers are main-loop timers, so they follow `platform::Clock`. `Date`, though, is the engine's built-in and reads real time. I'll add one more hook that returns `platform::Clock::shared().now()` times 1000, which gives milliseconds since 1970, assuming `now()` is seconds since the epoch. I'll follow the pattern of the `__rnLog` hook, with a lambda that captures the context. The prelude can then take the hook and delete it from the global, as it does with the others.

On the script side, I'll wrap `Date` rather than replace it. With no arguments, `new Date()` uses the hook's value. Calling `Date()` as a function returns a string. With explicit arguments it passes through to the engine. `Date.now` floors the value. `parse`, `UTC`, the prototype, `constructor`, and `instanceof` must all keep working. The test should check that `Date.now()` and `getTime()` equal the virtual epoch at first and move forward by exactly the virtual time advanced. It should also check that `new Date(0)`, `Date.UTC`, and the `[object Date]` tag are unchanged. The header comments should name the new hook.